Today the random picks for survivor sentences, conversation speakers, conversation delays and random survivors in a room all come from the process-wide std::rand. That generator is unseeded, so every run draws the same sequence. Any code anywhere that calls rand also shifts what the game draws, and tests have to reseed global state to predict a draw. I want the game's chance to come from one source that the game owns and that is always present. Seeding it should give a repeatable sequence, and tests should be able to reproduce and check draws without touching process-global state.

Right now TextTable's choose() returns matches[rand() % matches.size()]. CharacterManager::randomSurvivorInRoom and ConversationLauncher (randomDelay and the speaker pick) do the same with std::rand. The TextTable header even documents this: every run draws the same sequence because rand is unseeded. The tests follow the same pattern. They call srand(1), replay rand() to build the expected sentences, and then check that a lookup with no matches does not advance rand. All of this depends on one global generator that any library or other test can disturb.

I'll put a RandomSource member on Environment and expose it through random(). It is seeded with 1 until someone reseeds it. Because it is always there, callers go through Environment::get().random().below(n) with no hasX() check, and the cstdlib includes can go. I'd rather not pass a generator into TextTable or the launcher. Environment already acts as the service locator these classes reach for, and adding a parameter would mean threading it through every call site. The catch is that an Environment must exist before any lookup. The TextTable tests therefore construct one. The fuzz harness needs a static Environment, or lookups would probably fail, and I'll add a comment there saying why it exists.

The test renamed to RandomChoiceFollowsTheGamesRandomSource should build the expected sentences from a separate RandomSource(1) using below(size). This pins down that a fresh environment starts at seed 1 and that choose uses below. The no-match case should reseed the environment to 7, take draw() from a fresh RandomSource(7), and check that the environment's next draw equals it after the empty lookup. The distribution check around 1000 ± 150 stays as it is. The header comment should now say that draws come from Environment::random(), so the same seed gives the same sequence.